Native command handlers all get the resolver passed in and have to answer through it by hand. Each one repeats the same reject/resolve code, and a return path that never answers leaves the page's promise hanging. In the clipboard commands a helper rejects and then makes its caller bail out too. I want handlers that simply return a result or an error and let the dispatcher settle the call. write_text and read_text must keep their current behaviour and error text.

At present write_text and read_text take Invoke by value and talk to invoke.resolver directly. clipboard_of looks up the backend clipboard. When it is missing, the helper rejects and returns null, and every caller has to check and return on its own. That rejection hides inside the helper, which makes it easy for a future caller to reject twice or not at all. write_text can answer at once, so I'll make it return Result<void>. It fails with the argument error or with kNoClipboard and returns {} once the write is done. A clipboard that is missing then becomes a plain value, and the helper goes away. read_text is different because it answers later, from the desktop's callback. So it stays void and keeps the resolver, and it rejects with the same kNoClipboard text. I add a comment saying when it gets answered. Both register through on_main in a Commands<AppCore&> table in place of the old CommandTable signature, the same as the app, event and shortcut tables do.

The message string has to stay exactly as it is, because pages may match on it. A test should cover three cases. write_text with a missing "text" argument rejects with the argument error. write_text with no clipboard rejects with that message and a success resolves null. read_text resolves the text it reads, or null when the desktop has none. I still need to check that on_main, given a void-returning handler, leaves the answering to the handler and does not resolve on its own.